The player strikes only a song's first beat on time. Later beats are timed on the program thread's wall clock, not on the sound actually going to the device, so each note lands a little late. Programs need the engine to call them from its own mixing thread before every block, with that block's frame and rate, so a song can be advanced in step with what is heard. The hook is to be set and cleared with FMOD_System_SetMixCallback. It must keep working when the callback itself calls into the engine, clears itself, or the system is released while it runs.

This test file drives real-time outputs. The engine mixes on its own thread while the test's thread changes voices, and the RealTime fixture gives me Start, Load, Play, ReadStereo, FirstSound and MeasureFrequency for a WAV writer's output. The engine is gaining a mix callback, declared in fmod_mixcallback.h, and the player's song clock is moving onto it. Before each block, the engine's thread will bring the song to that block's time and strike any beat due, so every beat sounds at most a block late. That only holds if the callback behaves as promised, and this file is where the promise gets checked against a live engine thread.

The callback's state lives in one struct, MixClock. It counts calls in atomics, because the test thread reads them while the engine writes them. It records the first call's thread and counts any later call that arrives on a different thread. It counts "misplaced" calls: those whose rate differs from kRate, or whose frame does not advance past the previous call's by at most 1,024. A frame that repeats, goes backwards or skips a large stretch would break the player's millisecond arithmetic, so that bound is worth pinning. The previous frame and the engine thread id are plain fields, since only the callback touches them while it is set.

The key design point is that the callback calls into the engine. On its third call it plays a looping tone, and on every later call it sets that voice's volume, while the test thread also makes API calls. The engine's SetMixCallback looks up the system under the API lock and then sets the callback outside it, waiting for any call already under way. This test checks that arrangement does not deadlock. I also let the callback remove itself on a chosen call. Waiting for a call in progress from inside that very call must not hang, and once removed it must not run again.

There are a few edge cases. The writer mixes nothing until a first sound plays, so I start a silent sound before setting the callback; otherwise no block would ever be mixed. Setting a callback on a null system should return FMOD_ERR_INVALID_PARAM. Waits go through a helper with a one-minute deadline so a loaded machine does not make the test flaky. After each removal I sleep 50 ms and check that the call count is unchanged.

What the test pins down: with 5 ms writer blocks, 150 ms of tone after its onset implies at least 20 calls. There must be no calls on another thread, no misplaced frames, and the engine thread must not be the test's own. The tone started from inside the callback must actually be heard, measured as 1000 Hz within 1 Hz over 100 ms after 25 ms of settling. After removal from outside, no more calls. After removal from inside at exactly two more calls, the count stops there.

Last comes release. FMOD_System_Release now clears the callback before closing, because closing joins the engine thread under the API lock, and a callback in progress may be waiting for that lock. I reinstall the callback, wait until it has run at least twice more, then release with it active and expect FMOD_OK rather than a hang. I set system to null afterwards, probably so the fixture's teardown does not release the system a second time.